When the program is started with --data-dir pointing at a folder that does not exist, or at a file, a dangling link or a folder with no config.ini, it runs anyway on empty settings. That sends the all-zero profile 0, which is never what the user meant. A config.ini that is a folder or is too large to read is silently treated the same way. Every such case should stop the run with an error that names the offending path, so a typo is caught at once instead of producing a run with blank settings.

Today resolveDataFolder returns as soon as dataDirOption is non-empty. It sets the folder and the Option kind and leaves the error empty, without looking at the path at all. The portable branch only checks isFile on config.ini beside the executable. The per-user branch reports an error only from seedFrom. So a mistyped --data-dir, or a config.ini that cannot be used, goes on with nothing loaded. The comment I plan to add puts it plainly: an empty folder would send the all-zero profile 0.

I will split this into two checks. The first applies only to the given folder. It uses std::filesystem::status with an error_code. Because status follows links, a dangling symlink reads as "no such folder", the same as a missing path, and a plain file reads as "not a folder". A folder where statDataFile reports config.ini as Missing reads as "no config.ini in it". All of these messages start with "--data-dir" and the path. The second check covers the config file itself, whichever way the folder was chosen. I rename the current body to an internal resolveIn. The public resolveDataFolder then runs checkConfigFile only when resolveIn reported no error, so the earlier and more specific message wins. For NotRegular, TooLarge and Unreadable I reuse the error text from statDataFile instead of writing my own. That keeps the wording, such as "is a folder, not a file" and the size limit, in one place. I still need to confirm that those strings match what the test expects.

One existing test has to change. OptionWinsOverEverything points at a "mine" folder that has no config.ini, and it would now fail, so it needs one written. The oversized case needs a multi-megabyte string, so writeFile should take a std::string instead of a const char*.

The test should run through each bad --data-dir case: missing, a file, a dangling link, no config.ini, config.ini as a folder, and config.ini larger than 4 MiB. It should check that each error contains the full path and the expected phrase. It should also cover a per-user folder that cannot be created because HOME's .local is a file, and expect "cannot create" with that path. I believe the seeding path already produces that message, but I should check before relying on it.